Backup file names for paths that contain non-ASCII characters can come out garbled or point to the wrong file. This is because the UTF-8 text is turned back into a path without regard for its encoding. Backups should land next to the original under the intended name, whatever characters are in it.

Today lf_backupPathOf takes the path's text, which is probably UTF-8 from gf_utf8Of or similar. It splits that text at the last dot into stem and extension and builds the candidate straight from a std::string, first stem + "0" + ext. While that name exists, for n from 2 up to but not including 1000, it tries stem + "0-" + n + ext. Constructing fs::path from a narrow std::string uses the native narrow encoding. Where that is not UTF-8, accented or other non-ASCII names turn into different paths. The fs::exists check then tests the wrong file, and the backup is written under a mangled name.

The fix is to route both candidate constructions through gf_pathFromUtf8, the helper already used for this conversion elsewhere. The splitting and numbering logic stays as it is. Other places that build paths from UTF-8 strings, such as scan folders, install paths, publisher folders, config values and temp names, need the same treatment so conversions are consistent across the program. A test should pin down that a backup of a file with non-ASCII characters in its name keeps those characters in the backup name, and that the "0-2" fallback applies when "0" already exists.